When the alarm delay in the alert settings is set very far below the warning delay, the repeat interval (alarm delay less warning delay) overflows. It wraps into a large positive value, so repeated alarms are held back when they should go out at every read. The interval should be computed correctly for any values the settings can hold.

TimedAlert and CheckAbsoluteAlerts both decide whether to repeat an alarm by checking whether now minus S.LastAlarm exceeds MinutesToDays(AlarmMinutes - WarmMinutes). The subtraction is done in the settings' integer type before the value reaches MinutesToDays. With AlarmMinutes at the most negative int and WarmMinutes at 10, the difference overflows. In practice it wraps to a large positive interval, so the repeat never fires. Strictly, signed overflow is undefined behaviour, so a compiler may do anything with it.

I will cast AlarmMinutes to double before subtracting, in both places. A double holds the difference of any two ints exactly, so no value from the settings can overflow. A negative interval then simply means every check fires. Clamping or widening to a 64-bit integer would also work, but converting to double at this point is simplest. I will add a comment above the first spot.

A test should set AlarmMinutes to INT_MIN, WarmMinutes to 10 and ActiveMaxF on a KTR9 station beyond its limit. It should then check that CheckAbsoluteAlerts returns 3 and sends "Kaia: Alarm!" at every read, minutes apart.